The command-line tool still runs on process-wide state that it shares with the window. A stop request goes to one global stop flag, the configuration is loaded into a global cache, and files and logs land under AppDir instead of the folder the command was given. Each CLI command should instead work against the bench of the folder it was invoked on. Ctrl+C, SIGTERM and SIGHUP should stop the work that status is reporting on, with no shared global behind it. The goal is to make commands independent and testable, and to stop them touching state they do not own.

At present StartCommand takes a bool stoppable. When the bool is true, it clears the global ProgressStop and calls InstallStopOnInterrupt(), and the signal handler sets ProgressStop. StartProgram calls LoadConfigCache(), which is also global. The commands build their TerminalStatus only after StartCommand, pass AppDir() to the exporters, and pass &ProgressStop to warningFilein. Every piece of state is process-wide, so the CLI cannot run against a particular folder's bench. I plan to give Invocation a Bench* that main fills in for dir. StartProgram will load the config through bench->Acquisition().config, and it fails with the same message as before when there is no bench. I will also update its comment.

For stopping, I am replacing the bool with a TerminalStatus*, where null means not stoppable. StartCommand clears that status's StopFlag() and arms the handler for it. A signal handler cannot call into objects safely. So InstallStopOnInterrupt(TerminalStatus&) stores a pointer to the status's atomic flag in a lock-free std::atomic<std::atomic<bool>*>, and the handler only loads it and writes to it. The second signal still resets to SIG_DFL and re-raises. The obvious edge case is a dangling target after the status goes away. The destructor therefore compare-exchanges its own flag back to null, so that it disarms only itself and leaves a newer target armed. This changes how commands are built: the status has to exist before StartCommand, so it moves to the top of each stoppable command. The exports can no longer rely on the destructor to end the bar line before printing the result, so EndBarLine becomes public and is called explicitly.

The exporters and AlarmDoneText now receive invocation.dir and the bench's clock instead of AppDir() and the wall time, and import receives the bench's config and clock. Alarms pass &status.StopFlag() instead of &ProgressStop. The error messages that point at the Log folder use invocation.dir. Tests should check three things. A signal sets the armed status's flag. A destroyed status leaves no armed target. A missing bench makes StartProgram fail with the config error.